There is no way to pick a test from the command line today: the nine test boxes can only be told apart by their window captions, which have spaces, mixed case and a typo ("SEE Cache"), or by bare indexes. Each box needs a short, stable, lowercase name that users can type: all, integer-cache, float-cache, mmx-cache, sse-cache, integer-mem, float-mem, mmx-mem, sse-mem. This makes scripted, unattended series practical.

Each entry in kBoxes holds an index into RunTEST, a caption, a group (0 selects every group) and a CPU feature gate. The caption is the only text, and it is written for the window. I could match command-line arguments against captions, but users would have to quote spaces, and they would have to type "SEE Cache" with its typo. Fixing that caption would change what the window shows. Indexes are too opaque to be useful in scripts. So I am adding a separate name to TestBox, placed right after the caption, and keeping the captions as they are.

TestBox is filled by aggregate initialization, so all nine entries have to gain the name in that position, or the group value would slide into the wrong field. Any other place that builds a TestBox probably needs a look as well, and so does the code that will parse the command line. A test should check that the names are unique and that each one resolves to its box: for example, sse-cache should select index 4 and all should select index 0.